When another connection keeps the database or its rows busy, the clerk sees only generic failure messages. Examples are SQLite busy or locked, or a PostgreSQL lock wait that ran out, a deadlock or a serialization failure. When starting a transaction fails this way, the message gives no hint that waiting will help. The clerk should be told plainly that the database is busy with another user and to try again in a few moments. A record another clerk is editing must keep its own message.

Right now IniciarTransaccion catches any std::exception, sets resultado to false and leaves the wording to the caller, so the caller cannot tell why the start failed. I need to tell when the engine refused because of contention. I also need to keep that apart from the program's own record lock. Both come as EDatabaseError with code DbError::RecordLocked. The engine's refusal carries an engine code and the program's lock does not, so checking that engineCode() is not empty separates them. I'll put that test in one exported BaseOcupada, with the wording in TextoBaseOcupada, so that MotivoFalloBase, Intentar and the line-saving path can all use it instead of each copying the check.

Callers of IniciarTransaccion only get a bool. Rather than change its signature everywhere, I'll record in a file-local flag whether the last failed start was busy, and clear it on success. TextoTransaccionNoIniciada then gives the busy text or the usual "¡ La transacción no ha sido completada !" text. Tests should cover both codes of RecordLocked (with and without an engine code), a non-database exception, and the flag resetting after a successful start.